An administrator needs a way to ask the running server for a copy of its database, by signal or from OperServ, and to hear whether it worked. Per-account features such as read markers also need to find every connection identified for an account, whatever the letter case.

Right now EndOfPass syncs the database when a sync is pending, and then it commits the pass's history and flushes. Nothing can take a backup copy. A backup request may arrive in the middle of a pass, and a copy written then could catch the pass half done. So RequestBackup should only record the request, and EndOfPass should write the copy once every operation of the pass is complete. I put WriteBackup after SyncNow, so the copy includes what the pass confirmed, and before the flush, so the message to the administrator who asked goes out in this same pass and not one pass late. The Requester may be nullptr, as with SIGUSR1, and then the outcome only goes to the log.

For read markers I need the connections identified for an account. IdentIndex already maps lower-case account names to connections. IdentifiedAs lowercases its argument and returns a reference, so for an unknown account it gives a static empty vector. Some of the returned connections may be closing, so callers must check their State. A test should show that the backup is written only at the end of the pass, and that a lookup in mixed case finds the connection.